A distinct rule that is tested only for existence gets inlined on SQLite if every head column is read as-is from a table's column or a list's element. The check only looks one level deep. If that table's rule is itself inlined, the column may really be an expression with no collation, such as a `Lower(x)`. The inlined comparison then takes a different collation from the one the plain form uses, so results can change. The inlining should only happen when the column is read straight through every rule that gets inlined below it. Otherwise the table should stay as it is.

Today `injectable_rule` refuses a rule marked `kDistinctDenoted` unless `columns_read_as_they_are(rule)` holds. For each head field, that helper takes the variable and searches the body's conjuncts for a predicate field whose value is that same variable. It returns true as soon as it finds one. It never asks whether the predicate it found will itself be inlined. If it is, what counts as "the table's column" is really the head expression of that inner rule. That could be `Lower(x)`, which has no collation, and SQLite would then compare by the other side's collation rather than the column's. So one level of checking is not enough.

The fix I want is recursion. When a head variable is matched to a field of predicate `called`, I ask `injectable_rule(program, called, in_combine=true, tests_existence=true)` whether that predicate is inlined. If it is not, the column is a real table column and the match counts. If it is, I recurse into the inlined rule, restricted to the one head column the field names (`parser::field_name` of the field's `kField`). That column must itself be read as-is. If the field has no name, I cannot follow it, so I return false. The helper therefore needs the `PemoraProgram` and an optional column filter for the head loop, which skips fields whose name does not match. The call in `injectable_rule` passes `program` and keeps the same effect otherwise.

The recursion goes through `injectable_rule`, which can call back into `columns_read_as_they_are`. Rules that refer to each other could loop, so I cap the depth with a constant, `kMaxReadDepth`. Past the cap the answer is false, which only keeps a table from being inlined and never changes results. I could track visited rules instead, but a plain depth bound is simpler and refusing is always the cautious answer. I pass `in_combine` and `tests_existence` as true, which matches the context this distinct check runs in. I should double-check that these flags mirror what the inliner actually asks for below a tested rule.

The inliner has to agree as well. `merge_inlined` keeps the table's side on the left for a distinct rule inlined into a test for rows. A rule inlined beneath it, for a table that distinct rule read, needs the same treatment, or its equations flip sides and lose the collation again. So `InjectionStep` gets a `binding_first` flag. It is set when the step itself is distinct-tested or its parent step has it, and it feeds `distinct_tested`. The comment on `injectable_rule` in the header should describe the deeper reading.

Tests should cover four cases. A distinct rule reading a table whose rule is inlined and passes a column through untouched should still be inlined and give the same rows as the plain form under a NOCASE-style collated column. When the inner rule's head is an expression like `Lower(x)`, the outer distinct rule must stay a table. A chain of inlined rules should be followed column by column, with only the read column mattering. Mutually recursive rules must terminate.